Saving player profiles throws away whatever the game does not read itself: unknown elements and attributes, a nameless profile, extra roots. Other problems come along. Numbers out of range wrap instead of holding at their limit. Long names can be cut in the middle of a UTF-8 character. A byte-order mark makes a good file count as damaged. A read that fails for a reason other than a missing file can still end in a save over the file or its backup. A damaged backup is not kept aside. Players' files should survive every load and save.

Today `CProfilesStore::load` parses into a local `TiXmlDocument` that is dropped once the lists and settings have been read. Saving then probably builds the document again from the in-memory lists, so anything the game does not model is gone after the first save: a `pet` attribute, a `<medal>` child, `<friends>`, an unnamed profile, a second `<root>`. `CProfileList::loadProfile` reads numbers with `atoi`. That means "4294967297" wraps and "1e9" quietly becomes 1.

On the read side, `readDocument` sends a failed read to `ReadResult::Unreadable`, and `load` keeps the file when that happens. `readBackup` only returns a bool, though. A backup that is missing, one that fails to read, and one that fails to parse all come back the same way, so the caller reports Damaged in each case. A backup that exists but cannot be read could then be replaced by the next save's backup step, and a damaged backup is never moved aside.

My plan is to keep the parsed document in the store as `m_pRead` and write the lists back into it on save. Storing unknown fragments separately would mean chasing every kind of thing a future version might add. `TakeReadElements` removes only what the list reads: `lastProfile`, and `profile` elements that have a non-empty name. It hands the named profiles back keyed by cut name, so a player's own extra attributes and children can be merged back in. Unnamed profiles and unknown siblings are never touched. `ChildOf` reuses an existing `profiles` or `topScores` element rather than appending a duplicate.

`readInt` moves to `Vantile::ParseIntegerClamped` with a per-field minimum (0 for lives, -1 for level) and `INT_MAX` as the ceiling. A value that is not a whole number falls back to the new-game default and marks the profile incomplete. Names are cut with `CProfile::CutName` wherever they are read, including the `lastProfile` name, so the current profile still matches after both names are cut. `readBackup` now returns a `ReadResult` and treats `ENOENT` apart from other errors. `m_bUnread` records an unreadable load so that every later save is refused.

There are edge cases to cover. A cut of 62 ASCII bytes followed by "ä" must stop before the two-byte character. 61 bytes followed by the three-byte "€" must drop the whole character. 70 'z' characters cut to 63. The BOM needs handling before the parser sees the bytes. Saving twice must give identical bytes, so the merge has to be idempotent. A FIFO at the file's path must return `EINVAL` at once rather than block. Links already sitting at the `.tmp` and `.bak.tmp` paths must be replaced, not written through.

The tests need POSIX `mkfifo` and `symlink` from `sys/stat.h` and `unistd.h`, plus `climits` for `INT_MAX`. One test loads a file full of unknowns, edits a score, saves, checks each fragment survives along with both roots, then checks that a load and save changes nothing. One test checks clamping, the BOM, the cut names and `current()`. One swaps the file for a FIFO and checks that two saves fail, the backup is byte-identical, and no `.bad` file appears. One checks that a damaged backup ends up as `.bak.bad` alongside `.bad`. One checks that a victim file behind the planted links keeps "keep me" and that no `.tmp` is left behind.